When a save is killed right after it creates its lock file but before writing into it, an empty lock is left behind. Later saves and loads cannot take it over quickly: they wait and then fail, so the states table cannot be saved. Separately, a window that is closing while another program holds the lock either waits a long time or loses the rows it had not saved yet. An empty, abandoned lock should be taken over promptly. A closing window should not hang. Its refused rows should reach the file at the next load, in any window.

Today every load and save goes through `Lock`, which polls `tryLock(0)` every 2 ms until a file-local `LockWait` of ten seconds runs out. It never sets a stale time, so the `QLockFile` default applies. A lock that names a living program is correctly waited on. A lock file that is empty, though, is one that a save killed between creating and filling it left behind. Such a file names no program, so `QLockFile` can only judge it by its age against that default stale time. If the default is longer than our wait, which it probably is, every load and save in that window gives up with a lock failure until the file ages out.

The fix for the empty lock is to call `setStaleLockTime` with a short age, `NamelessLockAge` of one second. A program writes its name into its lock straight away, so a second is plenty. `QLockFile` still refuses to take over a lock that names a living program, whatever its age, so the short stale time does not let us steal a lock that is really held. A lock whose owner has died is already taken over.

The second problem is the closing window. A ten-second wait is too long to block a close. Shortening the overall wait alone would lose rows. So `Save` takes the wait as a parameter, defaulting to a public `StateTable::LockWait` of two seconds, which moves into the header so callers can see it. It also reports through an optional `busy` flag whether a lock held by someone else was the reason nothing was written. A window can then retry a moment later with a zero wait instead of blocking. A busy-waiting loop in the window seemed worse than this.

When the last save on close is refused, `KeepUnsaved` writes the rows numbered above `savedHighest_` to "<name>.unsaved-<pid>". It uses a `QSaveFile`, so a half-written file never appears, and it writes nothing if there are no fresh rows. I name the file by process id so that two closing programs do not overwrite each other. I don't take the lock for this, because the lock being busy is exactly why we got here. On the next `Load`, under the lock and after the killed-save cleanup, `AdoptUnsaved` reads each kept file. It renumbers the rows after the file's highest number so numbering still continues past anything the file ever held, then applies `DropOldest` and rewrites the file whole. Only then does it remove the adopted files. A kept file that can't be opened, is over `LargestFile`, or doesn't parse is left for a later load. If the rewrite fails, all kept files stay and `Load` reports the file unreadable with a message saying so. Adoption runs for a missing file too, so kept rows create it. It does not run for a damaged file, which is set aside first, or for an unreadable one. Rows that would need a number past `LargestStateNumber` get none and are not carried over.

The callers in the window code still need a look. They should use the zero wait and `busy` to retry, and call `KeepUnsaved` on a refused closing save. The `Load` call site now passes `LockWait` explicitly.

The test should pin down both halves. First, it creates an empty lock file backdated five seconds and checks that `Save` succeeds and the file then loads. Second, it holds the lock with a real `QLockFile` and appends a row. It checks that `Save` with a zero wait fails with `busy` set, then runs `KeepUnsaved` and releases the lock. A fresh table's `Load` should then show rows 1 and 2, and no "states.json.unsaved-*" file should remain.